Animation jobs test every array access one element at a time, checking bounds and the access right on each curve sample read and on the output write. This happens even when the job could show before it starts that every access will pass. Copying a whole element at once is also slow for three-float records: the value goes through integer registers and the stack before the arithmetic can use it. I want a job whose accesses are all known to pass to skip the per-access tests and keep its values in registers. The results must stay bit-identical, and errors must still be reported exactly as before when a job does not qualify.

Right now ReadElement and WriteElement each run BoundsCheck and then ReadCheck or WriteCheck. After that they copy the element with a single memcpy of sizeof(Element) bytes. WritesNeedNoTests and ReadsNeedNoTests can already decide, for a whole index range at once, that every access in it would pass: the range must lie inside minIndex..maxIndex and the safety word must allow the access. Nothing in the element layer lets code act on that decision, though. The only way to touch an element is the tested path, or a raw memcpy at the call site. The animate code does the latter in SmoothAndStore today.

Two separate costs follow from this. The first is the tests themselves, repeated for each sample read from the baked curve and for the output write, even when one range check up front would settle them all. The second is the copy. Elements here are records of floats: float, Float2, Float3 and Float4. A 12-byte memcpy is probably lowered into integer moves and a spill through the stack, so the float arithmetic that follows has to reload the value. Copying float by float and assembling the result with std::bit_cast into the element type should let the compiler keep each component in a float register. A static_assert that sizeof(Element) is a multiple of sizeof(float) guards the assumption. bit_cast also needs the float array and the element to be the same size, which the static_assert and the array's length together provide for these record types.

I want the load and the store as their own functions, with ReadElement and WriteElement built on top of them, so that the tested and untested paths share one copy routine. For code that has to exist in two forms, I prefer a policy type passed as a template parameter over a runtime flag or hand-written duplicates. One version makes every Read and Write the full tested operation. The other does only the load or store, and its write test does nothing. The interpolation is then written once and instantiated twice, and the untested instantiation contains no calls at all. I also need a write test that stands apart from the store, because Interpolate tests the output element early, before the snap check and the smoothing, and stores only at the end. Keeping that order preserves when an error is reported on the tested path.

The edge cases sit mostly on the caller's side. The decision to skip tests must cover every index the job can compute. Reads of samples 0..n-1 only hold if the computed index really stays below n. That probably means capping the sample count at the size where n - 1 still converts to float exactly, so that position 1 can't round past the last sample. The output write covers only element 0. Empty curves and ranges where last < first also need thought, because the range helpers return true for last < first, so n ≥ 1 has to be checked separately. When FastPaths is off, both helpers return false and everything falls back to the tested path.

Other code has to follow. The curve evaluation becomes a template on the access kind, and EvaluateBakedCurve calls the tested instantiation. Interpolate and the Animate entry points take the access kind as a parameter. SmoothAndStore uses the shared store instead of its own memcpy. A dispatcher chooses between the two paths and keeps the tested one out of line, so the fast path stays free of calls. The reformatting of the two range helpers is only line length.

Tests should check that both paths give bit-identical outputs for every element type, including Float3. They should check that out-of-range or disallowed accesses are still reported by the tested path, in the same order as before. And they should cover sample counts on both sides of the exact-conversion limit, confirming that a count just past it falls back to the tested path and reports the stray read.